When the simulated port is paced and the caller leaves received bytes unread, any output the controller produces later is treated as already delivered. It skips both wire time and the wait for the command to arrive. A hang-up also throws away bytes that had already reached the tool. Timing should not depend on when, or whether, the caller reads.

Right now everything sits in one `m_line` buffer. `available()` works out from `m_lineStartUs` how much of it has arrived, and `readAll` moves that start time forward. `sync` sets the start time only when `m_line` is empty. So if the caller has not read bytes that have already arrived, new output is appended with the old start time. It then shows up at once, ignoring `m_inputDoneUs` and the time it should spend on the wire. On hang-up, `write` clears the whole buffer, including bytes that have already arrived. I'll split the state into `m_arrived` and `m_travelling`. A `settle` step runs on every `sync` and moves bytes whose wire time has passed, advancing `m_travelStartUs` as it goes. New output then starts on the wire only once both the wire and the input are free. Reading just swaps out `m_arrived`.

In unpaced mode, output goes straight to `m_arrived`, and `nextByteUs` only needs to look at travelling bytes. When `m_travelling` is empty, `m_travelStartUs` marks where the last byte finished, which keeps the "wire free" logic working. A hang-up should clear only `m_travelling`. `close` clears both buffers. Tests should pin down two things. Late output must still take its wire time even when earlier output is left unread. A hang-up must keep bytes that already arrived.